The wizard test fixture only partly lives in its header: several of its members are declared there but defined in a separate source file, so anyone reading a test has to look in two places to see what a click, a step change or a fill actually does. It also can only walk the wizard forward; a test that needs an earlier step has to click Back itself. I want the fixture fully readable and usable from the header alone. I also want stepping to any step in either direction, and the setup state it no longer needs dropped, so the tests built on it stay short and clear.

Today the Wizard fixture declares a destructor plus start, click, goToStep, fillRequired and allAnswered, and defines them elsewhere. start builds the Services from the fakes or from the overriding messages and printer pointers, creates the MainWindow on the test folder's path, loads, shows and activates it. goToStep is documented as clicking Next until the wanted step is shown. So it cannot reach a step before the current one. There is also an appFolder member for when the application folder differs from the test folder; it is probably unused now, and I still need to check every test before removing it.

I will define all of these inline in the class and include QtTest there, because start and click need QVERIFY, qWaitForWindowActive and mouseClick. goToStep gets a forward loop that stops once currentStep reaches the index or Next is disabled. The disabled check keeps an unfillable step from spinning forever. A second loop clicks Back while the current step is above the index. I am not guarding that loop on Back being enabled, and I need to confirm Back is always usable past the first step. Otherwise that loop could hang. The destructor goes away and the unique_ptr window is released by default. If the old out-of-line destructor did extra cleanup, such as closing the window or resetting services, I need to check that first. I also need to confirm that the window is destroyed before the fakes it references, which depends on member order. I will remove the separate definitions so nothing is defined twice.

QVERIFY inside start only returns from start, not from the calling test. A window that never activates is still reported as a failure, but the test body then carries on. That is acceptable for a fixture. The tests that use this fixture are being trimmed alongside it, for example helpIsReadOnly and paymentOptions. Those tests should still pin down that the window becomes active. They should also check that goToStep reaches a later step and then returns to an earlier one with currentStep matching, and that allAnswered only holds when every queued answer and file path was consumed.